The I/O error class sits in the global namespace, and the file-export helpers live in a namespace called timing that has nothing to do with timing. Both should be under fitting namespaces, so that the report tests and other callers name the error by its proper qualified name and still build.

Today the report test catches a bare EInOutError, both in the try/catch that checks code 5 and "File access denied" and in the EXPECT_THROW for a path inside a missing directory. That only compiles while the class is declared at global scope. The error is moving into namespace platform, and the export helpers such as inOutError and writeFileReplacing are moving from timing to protocol. So every unqualified use has to become platform::EInOutError.

I could add a using-declaration at the top of this test file instead. Naming it in full at the two spots is clearer, though, and matches the other export tests, which qualify it the same way. Nothing about what the test checks changes: a write-protected file still gives error 5 with that message and keeps its old content, and a missing directory still throws. Other code that names the error without a namespace probably needs the same edit, and I still need to look for it across the project.